The list box still calls its event handlers (OnDrawItem, OnMeasureItem, OnData, OnDataObject, OnDataFind) directly, each with its own ad-hoc null check. The rest of the controls are moving to one shared way of raising events. The list box should raise these events the same way. What the user sees must not change: handlers get the same arguments, return values still come back, and defaults still apply when no handler is assigned.

Today each list box hook tests the handler and calls it inline. In MeasureItem, DoGetData and DoGetDataObject, nothing runs when the handler is unset, so Height, data and object keep their defaults. DoFindData returns the handler's result, or -1 when there is none. DrawItem calls the handler only when IsOwnerDraw() holds and OnDrawItem is set; otherwise it falls through to FillRect and TextOut. The combo box, menu, drag, dock, edit and single-instance code are all being routed through the common Fire helper. Leaving the list box on raw calls would mean any policy applied at that single dispatch point skips this control.

For the plain hooks I drop the explicit check and let Fire decide, since it already has to be a no-op for an empty handler. I keep the check in two places because it carries meaning there. In DrawItem it chooses between the handler and the default painting, so the IsOwnerDraw() && OnDrawItem test stays. In DoFindData the -1 default stays in the ternary. That relies on Fire passing the handler's return value through for OnDataFind, and on `return Fire(...)` compiling in a void function for OnDrawItem. Both are worth confirming against how Fire is declared.

A test should pin down four things. With no handlers, measure leaves Height unchanged, data is empty, object is null, find returns -1, and the default drawing happens. With handlers assigned, the arguments arrive as before and out-parameters and return values come back. When owner draw is off, an assigned OnDrawItem is not called.